The Qt test sources and the dialog code do not follow one layout. Function bodies open their brace on a separate line, and long `<<` chains in the QTest data tables are wrapped by hand at different points. The formatter no longer agrees with the files, so any contributor who runs it produces diffs full of layout noise that have nothing to do with their change. I want these files to match exactly what the project's formatter now produces. That way, later edits show only real changes and a format check can pass. No behaviour or test data may change.

The test class writes every member function except `F()` with the opening brace on its own line: `init()`, `cleanup()`, `Series()`, `Choose()`, `Fill()`, and each `ToolsDialogsTest::` test slot and `_data` function. The data functions build rows as long `<<` chains, and someone chose where to wrap them, apparently by eye. Other files follow the same pattern. These include the edit-detail test, the mark-bonds test and the current-date dialog source, where `CCurrentDateDialog`'s constructor and `CQtCurrentDateNotice::Show()` also put the brace on its own line. None of this is wrong at runtime. It is simply not what the formatter emits, so the formatter and the committed text disagree.

The fix is to let the formatter rewrite these files instead of hand-editing a few spots. Function braces move onto the signature line, which gives `void init() {` and `void ToolsDialogsTest::options() {`. I could keep the old style and change the formatter configuration to match it. However, the other files in this batch are being brought to attached braces as well, so the configuration is clearly what decides the layout. A hand-tuned exception in one file would just come back as churn.

The most visible effect is in the data tables. The formatter starts a new line between two adjacent string-literal operands of `<<`. In `options_data()`, rows like "LAST" then "YES" now break after the first string. In `builderRefusals_data()`, "02/2005", "Invalid Denomination" and the message text each land on their own line. Chains that mix literals with ints, bools or `QList<int>{...}` are packed up to the column limit, as in the mark-bonds rows that now fit more bools per line. The result is taller and a little uglier, but I accept it rather than fight the tool with `// clang-format off` blocks. Those would have to be maintained by hand again.

The edge case I care about is string literal concatenation. The formatter only moves whitespace around existing `<<` operators. It never adds or removes an operator. So two literals that were joined by adjacency stay joined, for example "NE - bond is Not yet Eligible for payment (it was " followed directly by "issued before February 2003". Two literals that were separate operands stay separate columns. I still need to check every row in `options_data()` and `builderRefusals_data()` for three things. Each must still have the same number of operands as there are `addColumn` calls. Each must keep the same values in the same order. The empty-string columns in "no start", "no end" and "60 months ahead, not yet issued" must survive. Long lines like the `TableLine(...) + "\n"` call in `MarkBondsTest::init()` are only rewrapped, and the expression stays the same.

Nothing else needs to change in code. The lambda passed to `connect` in `CCurrentDateDialog` joins onto one line but keeps its body. Headers, fixtures and helpers such as `DialogFixture` or `WhenModal` are not affected by layout. If the repository has a format check in CI, it should cover these files. Whether it already does probably still needs a look.

For verification, the test suites themselves are the guard. Every slot should still run with the same data row names and pass exactly as before. That pins down that no operand was lost or merged. A second run of the formatter over these files must leave them unchanged, which shows that the committed text is now the formatter's fixed point.